The text-rendering fuzzer never notices when Qt warns about fonts or the text document. Those warnings mean the RTF reader let a bad value through, for example a font size so small that superscripts collapse to nothing. The fuzzer should treat such warnings as failures so these bugs get caught and reported.

Today LLVMFuzzerInitialize only forces the offscreen platform and creates the static QGuiApplication. Whatever Qt logs goes to its default handler and is forgotten, so the fuzzer only ever reports crashes. The reader's \fs handling is a case in point. It clamps the size to at least 1 half-point, but below 2 pt Qt's superscript and subscript sizes round down to nothing, and Qt only complains about that in a log message. I want those messages to be a crash the fuzzer can see. I install a message handler before the application is constructed, so warnings raised during startup are caught too. The handler prints every message to stderr and calls abort for anything above debug or info whose text starts with "QFont" or "QText". I could abort on every warning, but unrelated offscreen or platform noise would then produce false findings.

The matching reader fix raises the lower clamp for \fs from 1 to 4 half-points, so 2 pt is the new floor. A test should feed a document with a tiny \fs and \super or \sub and confirm that it no longer triggers a font warning. I should also check whether other reader values can still provoke QText warnings; the fuzzer will probably surface any that do.